The app's private command IDs for opening a remembered file and for starting the demo are declared as loose constants in the application header. Meanwhile new command groups, such as the comparison commands, need their own IDs, and they should not collide with these two. We want every private command ID to live in one shared place that every part of the program can include. Each ID should be named there in a single style. Behaviour must not change: dropped or handed-over files still open, and the demo menu item still starts the emulator.

Today the application header defines kCmdOpenRemembered and kCmdStartDemo as inline constexpr ints, with values 32830 and 32831, each beside a short comment. The application source uses them when it registers the commands in InitInstance and calls Postponed with them. It also binds the demo QAction to one and routes the other from OpenRemembered. Other parts of the program, like the new compare commands, use names such as cmd::kCompareWithFile. If the application keeps its own constants in its own header, two sets of numbers grow apart, and a clash could go unnoticed.

So I'll take the two constants out of the application header and have it include host/CommandIds.h. That file probably holds a cmd namespace with kOpenRemembered and kStartDemo, and I'll check that they keep their old values and comments. In this source file the change is only a rename at each place they are used: the two Add calls, the two Postponed checks, the Bind of the demo action and the Route in OpenRemembered. The lambdas and their logic stay as they are. Because the application header now includes the IDs header itself, files that include the application header still get the names. I still need to find any other use of the old kCmd names in the project and rename it as well.

Keeping the numbers the same matters, because the postpone and route paths may compare IDs. Tests should still open a remembered file by routing the command and start the demo from the menu action. A cheap check that no two IDs in the shared header are equal would also help, if one does not already exist.